Enrolling a terminal writes its configuration record as several separate statements. If the process is killed partway through, the database file stays behind with only some of the rows, for example a MITRAID without its REGID, and later reads treat it as a valid enrolment. Writing the record should be all-or-nothing, even across a kill, so that a half-written enrolment is never read back as real.

Today WriteTerminalConfig opens the database, creates tbl_config and inserts each row with its own RunStatement. When one of those statements raises ESQLiteException, the outer catch removes dbFile and rethrows. That covers errors SQLite reports. It does nothing for a kill or power loss between inserts, because the catch never runs. Each statement has autocommitted by then, so the file holds a partial table. The fix is to run the create and all the inserts inside one transaction, so SQLite's journal rolls an unfinished one back at the next open.

I use BEGIN IMMEDIATE so the write lock is taken up front. On a failure inside the transaction I attempt a ROLLBACK and swallow any error from it, since nothing was committed either way. Then I rethrow, so the outer handler still deletes the file we just created. The header comment needs updating to say the write happens in one transaction and a failure leaves no dbFile. A test should make a statement fail and check that no partial table or file remains.